The app has two separate layers for asking the user things, one in the UI code and one in the desktop code. Each has its own message call, its own icon type and its own save dialog. The message calls take their title and text in different orders, and the UI icon type covers fewer severities than the desktop side needs. The kit window should use the single desktop prompts interface, with information and warning levels available as well. Kit saving must keep its current behaviour: a name is used exactly as typed, and an existing file is replaced without asking first.

Today the Qt prompts under test live in the ui namespace. Their message call takes the text first, then the title, then a MessageIcon. The test covers only the no-icon and critical cases. The save dialog is called as saveFile(title, filter). The test checks that a typed name with no extension comes back exactly as typed, and that picking an existing file returns it without any overwrite question. Form1 receives a UserPrompts reference and calls these methods.

The desktop side already has a prompts interface used elsewhere, with the title as the first argument. It also has a saveFile that takes a title, a folder and a suggested name, and goes through QFileDialog::getSaveFileName with the SysEx filter. Keeping two interfaces means two fakes and two conventions. The differing argument order is also a trap. Both strings are QStrings, so a call written in the wrong order still compiles and simply shows the title as the body.

I'm folding the kit window's needs into desktop::Prompts. MessageIcon becomes Prompts::Severity, which gains Information and Warning next to None and Critical. The message arguments follow the desktop order: title, text, severity. The existing desktop saveFile(title, folder, name) already means something else, because it starts in a folder with a suggested name. So I don't overload it with a two-argument form that behaves differently. The kit-save dialog gets its own name, saveFileAsTypedNoConfirm, which spells out what it does. A plain overload would be easy to call by mistake and would blur the no-confirm behaviour.

The risky part is the argument swap, because the compiler can't catch it. I have to visit every message call in Form1: the refused-load message, the load and save failures, and the save-complete notice. The recorded Message in the Form1 tests needs a severity field, and the fake's openCalls becomes openFileCalls. This test file needs its include and namespace switched to desktop, with a Severity alias so the data rows read cleanly. Form1 takes a desktop::Prompts& and calls saveFileAsTypedNoConfirm in CheckSum.

The test has to prove the new order really reaches the box. The title "Save Complete" and the body "Saved Complete. <b>not bold</b>" are distinct, so a swap would fail the comparison. The markup stays literal because the text format is plain. I'm adding data rows so that each of the four severities maps to its QMessageBox icon, with only an Ok button. The save test still checks that the filter list holds just the kit filter, that a name without an extension is returned unchanged, and that choosing an existing file returns its name with no confirmation dialog in the way.